The layout benchmarks always run their full size sweep, 1000 up to 20000 widgets for every kind, at 3 iterations each. That makes a quick check slow. A short run should cover only the smallest size with fewer rounds. The full sweep should stay available when wanted.

Today the Sizes apply function loops over every kind up to kMix. For each kind it registers the fixed widget counts 1000, 5000, 10000 and 20000, and it pins Iterations to 3. BM_ReadLayout and the benchmarks that share Sizes therefore always pay for the 20000-widget layouts, however the run was started. I want these benchmarks to follow the same full-or-short choice that FullOrShort and Rounds probably already carry for other benchmarks. Reusing those helpers beats adding a local flag or environment check, because one switch then governs the whole suite.

I build the count list once, before the kind loop, as a std::vector<int>. The full list stays as today and the short list is just 1000. That needs the vector include. Every kind is still registered in both modes, so the ArgNames and unit stay the same. Iterations goes through Rounds(3).

What Rounds returns in short mode, and how FullOrShort chooses, still needs a look. A check should confirm that a short run registers one size per kind, and that a full run registers the same argument pairs as before.